Writing text to the screen, filling a rectangle and clearing the console all store one cell at a time. That is slow when a page holds thousands of cells. These writes should store a row's worth of cells at once. The result must stay exactly what storing each cell in turn gives: a long text runs on into the next row, text past the screen's end is dropped, and the column still advances by the text's full length.

Today `write_text` walks the string and calls `pc::poke_cell` for each character at `index + written`. That one loop gives the run-on and drop-off behaviour for free: a text past column 80 lands in the next row, and cells past the last one fall away. `fill_rect` and `console_clear` also loop over single cells. I want to gather up to `pc::screen_columns` cells in a local buffer and hand them to `pc::store_cells` in one go. The same goes for `pc::fill_cells` in `fill_rect` and `console_clear`. Then `write_position.column` moves by the full count and the cursor follows, as before.

The risk is in the chunk arithmetic, so a test should check every cell against the cell-by-cell rule rather than a few samples. For each case I clear the screen and write a generated text of a given length. For every index up to `pc::screen_cells`, I expect the attributed character where the offset from the start is within the text, and 0 elsewhere. The cases need to cover these:
- exactly one row and one cell more;
- a start at column 80 and at column 81, which means index math beyond the row;
- 300 cells from row 25, where later chunks start past the end and must be skipped;
- texts shorter than a row near the bottom.

The existing test writing at 79,25 already has a chunk that straddles the end. So `store_cells` probably has to clip, and I should check that. The test builds a `std::string`, so the file needs `<string>`.